The test doubles for message boxes and file choosers are defined again and again across test helpers, each with a slightly different shape. Two helpers in the same namespace even define different classes under the same name, `ScriptedPrompt`, which is fragile once they meet in one test binary. The file-operations fixture should use one shared recording prompt and one shared scripted chooser, so every suite records and answers dialogs the same way.

Right now the fixture header declares its own `ScriptedPrompt`, which pushes text and icon into `Shown` and always answers Ok. It also declares a `ScriptedChooser` that records filters and presets and pops answers from a deque, returning an empty string once the answers run out. The app-state helper has a different `ScriptedPrompt` in the same `brixo::testing` namespace, with `Messages` as plain strings and a configurable yes/no answer. The link rig has `FakePrompt` and `LinesLog`, and the CLI test has a `QuietPrompt`. Two distinct class definitions with one name in one namespace break the one-definition rule as soon as both headers end up in the same binary. Beyond that, every suite learns a different API.

I'll drop the local classes and include the shared `support/recording_prompt.h` and `support/scripted_chooser.h`, then make the fixture member a `RecordingPrompt`. `<deque>` is then no longer needed here. The other helpers switch to the same prompt, and the link rig also takes the shared `RecordingLog`. The chooser should keep the same members and the empty-string fallback so the file tests don't change. The prompt needs a closer look, because the old local one answered Ok even for yes/no boxes. The shared one probably defaults to Yes there, as the link rig's did, and any file test that reaches a yes/no dialog may behave differently. I also need to check that the shared `Shown` entries still carry `Text` and `Icon` wherever these tests read them. Otherwise those assertions move to `Messages`.